The `picture render` subcommand parses its own arguments by hand. Any mistake, such as a missing `-o`, a stray extra file or a `--size` that is too large, ends in the same bare failure. Nothing says what was wrong. The other zelmon commands are moving to the shared command-line handling, which gives each option its own help text and a clear error.

`picture render` should work the same way:
- `FILE`, `-o/--output` and `--size WxH` behave as before.
- A bad `--size` is reported with its allowed range.
- Each argument is described in the help.

Today `parseArguments` walks the argument list itself. It accepts `-o` or `--output` followed by a value, and `--size` followed by a value. The first argument that does not start with a dash becomes the input. Anything else makes it return nullopt, and so does a missing input or output. `runRender` turns that nullopt into -1, the generic bad-usage result, so the user learns nothing about what went wrong. `parseSize` wraps `ParsePixelSize` and rejects either side above 16384, because beyond that the image alone would take gigabytes. It then converts the result to a `QSize`. The command registers itself through a static `Registration` built by `MakeCommand`, with a hand-written usage string. That is why `CommandUsage.h` is included.

The sibling commands (history, strings, show render) are being rewritten onto the CLI11-based helpers. Each one describes its options declaratively and receives an already filled options struct. `picture render` should follow suit. The 16384 limit should stay visible next to the option it constrains, and the size should be checked by the shared pixel-size validator rather than a private copy. I'll keep `kLargest` and its comment, but move them into the function that builds the subcommand.

To fit that validator, `RenderArguments::size` changes from an optional `QSize` to an optional `PixelSize`. The conversion to `QSize` then happens at render time. Both the metafile branch and the bitmap branch need the same rule: take the given size, or fall back to `defaultSize(natural)`. I'll put that rule in one small helper instead of repeating the conditional in both places. A side benefit is that the default is only computed when it is needed, whereas `value_or` evaluated it every time.

`runRender` then takes `const RenderArguments&` directly and drops the -1 path, because the parser rejects bad input before it runs. The `->` accesses become `.`. The static registration goes away. In its place comes a function that adds `render` under a `picture` parent app:
- `FILE` as a required positional, described as .wmf, .emf or .bmp.
- The output through the shared output-option helper, required, with type name `OUT.png`.
- `--size` through the parsed-option helper with a validator from 1 to `kLargest` and type name `WxH`.

Something has to call this function when the command tree is built, and the function needs a declaration in a shared header. I still need to check where the `picture` parent app is created and wire the call in there. If `CommandUsage.h` is left with no users, it can go too.

A few edge cases change with this. The lower bound of 1 is now stated explicitly. I'm not sure whether `ParsePixelSize` alone already rejected zero, so I should confirm what a `0x100` size did before. An input name beginning with a dash was rejected by the old loop, and CLI11 will likely treat it as an unknown option too. A second positional used to fail silently and should now produce an explicit error. Whether `--output` still works as a long form depends on the shared output helper, which I need to check.

Tests should pin down the following:
- A valid metafile or bitmap with only `-o` still writes a PNG at the default size.
- `--size 16384x16384` is accepted, while `16385x1` and `0x10` fail with a message.
- A missing `-o` and a missing `FILE` both fail with an error naming the missing argument.
- An unreadable input still reports "cannot read".
- The help for `picture render` lists FILE, OUT.png and WxH with their descriptions.